Signing into a raw file backed by a memory-mapped lock-bytes object fails once the archive grows past the file's mapped length. The mapped raw file refuses writes beyond that point, so both the signed-file writer and the archive view's WriteAt give up with an error, even though the same writes succeed against a plain file. Writing a signed archive should work the same whether the underlying raw file is mapped or plain. The resulting file should hold exactly the archive, with no leftover slack, so that readers see its true size.

Right now TarFileOut::write_at and MyLockBytes::WriteAt both pass writes straight to the raw ILockBytes's WriteAt. A plain file-backed lock bytes extends itself on demand. A mapped one reports STG_E_MEDIUMFULL when a write goes past its current length, and write_at turns that into the "The signed file could not be written." exception. MyLockBytes::WriteAt only hands the HRESULT back. So anything larger than the initial mapping breaks as soon as the mapped object is the backing store.

I want one shared helper in this file that both write paths call. It tries the write first. Only on STG_E_MEDIUMFULL does it Stat the raw object, SetSize to at least offset plus count, and retry once. Growing to exactly the needed size would remap on every small write, and the tar writer and caller writes come in small pieces. So the new size is the larger of the need and the current size plus half plus 1 MiB. If Stat or SetSize fails, the helper returns the original MEDIUMFULL so the caller's error reporting is unchanged. I prefer this to special-casing the mapped type. The plain path never hits MEDIUMFULL, so it behaves as before, and the raw object stays an opaque ILockBytes.

Growing leaves slack at the end of the file. MyLockBytes::Finish should therefore SetSize the raw object to writer_->position() after write_end, so the file ends where the archive ends. For a plain file this is probably a no-op. I do not check its result, because Finish's outcome should come from the archive itself. I still need to confirm that the mapped lock bytes honours a shrinking SetSize, or trims on release as the comment assumes. I also need to check that the trailer_ arithmetic still uses position and highest_, not the raw size.

The test runs the same flow for both backings. It writes a payload well past the first mapped granule through MyLockBytes in writing mode, adds a signature request, and calls Finish. Then it reopens the file read-only through the matching lock bytes. It should check that Stat reports the payload size, that the bytes read back equal the original, and that the file size on disk is a multiple of 512, which shows the slack was trimmed.